The microphone consent answer is stored under a key string that this authorizer keeps to itself. Other settings in the app are moving to one shared, typed preference catalogue. Consent should be read and written through that catalogue so the key lives in one place, while "authorized" and "denied" keep behaving as they do now.

At the moment authorizationStatus reads the stored value with m_preferences.string on a file-local preferenceKey. It compares the result against authorizedValue and deniedValue. requestAccess writes through setValue on that same key, and only when the prompt returns a real answer, then calls flush. Preferences now has read(const Preference&), which checks that the key exists and uses the preference's type to return an optional QVariant. AppState has already dropped its local Key namespace in favour of the shared preference entries. I'll switch this authorizer to preference::microphoneConsent for both paths.

For the read I use read(...).value_or(QVariant()).toString(). That way a missing or mistyped value becomes an empty string and falls through to the undetermined branch, as before. I don't use valueOrDefault, because it would bring in whatever default the entry defines. For the write there is no typed setter yet, so I pass microphoneConsent.name() to setValue. I still need to check that the entry is declared as text and that its name matches the old key, so existing answers still load. A test should store each value, check the resulting status, and confirm that a dismissed prompt stores nothing.